When the user's temporary folder has a very long path, setup cannot start the installer from its work folder. The current workaround swaps in the folder's 8.3 short name, but that does not help: a program whose full path is too long cannot be started by its short name either, and Wine refuses it outright. In that case setup should put its work folder somewhere with a short enough path, the Temp folder under the user's Local AppData, and only report the "path too long" error when there is no usable alternative.

Today prepare_work_dir builds the work folder path from the temporary folder and the process id. If the installer inside it would be longer than kMaxProgramPath, it asks the Os for short_path(temp). On Windows that is GetShortPathNameW, which returns the 8.3 form of the same folder. On POSIX it returns nullopt. When it gets a short name back, it rebuilds the work path from it. The assumption behind this is that a shorter spelling of the same folder is enough to start a program. That assumption is wrong. The system still resolves the full long path, and under Wine the start is refused. So the workaround fixes nothing in exactly the case it was written for.

The fix keeps the shape of prepare_work_dir and changes what the Os offers. Instead of another name for the same folder, it gives a different folder. I am replacing short_path with fallback_temp_dir(), which takes no argument. On Windows it returns the Local AppData known folder joined with "Temp". That is where Windows keeps TEMP unless someone has redirected it, so it is the likeliest place to have an ordinary short path. On POSIX it stays nullopt, because those paths are long enough. I considered other ways to shorten the path, such as trimming the folder name or using the short name of only part of the path. Both still leave the installer under the long temporary folder. Only moving to another folder actually shortens the path.

The rest of prepare_work_dir should keep working unchanged. The length check after the swap still decides whether to report "use a temporary folder with a shorter path". So a fallback that is just as long, or a missing fallback, ends in the same error as before. Stale quorvex-setup-* folders have to be cleaned in whichever base the work folder lands in: the fallback when it is used, and the original temp otherwise. I also need to check whether the fallback Temp folder has to exist beforehand or is created on the way, since a Local AppData without a Temp is possible.

Other pieces change with it. The Os interface comment needs rewriting to say why short names are not enough. WinOs needs its new body, which calls local_app_data_known_folder. PosixOs just gets the rename. FakeOs drops its short_paths map and short_path implementation and gains a single optional fallback_temp that fallback_temp_dir returns.

The prepare_work_dir table test should state for every case the base folder, whether a claim was made, and the expected message. The cases are:
- Short enough: a fallback is on offer, to prove it is ignored when not needed.
- Too long: the fallback is used.
- Too long with no fallback.
- Too long with a fallback that is just as long.
- The folder is foreign and not ours to make.

In each case work.path should be base joined with the folder name, even when nothing is claimed. held should contain only that path when a claim was made. A stale folder placed in the base should be gone, showing the clean-up looks where the work folder would be.

Finally I want an end-to-end check in the SetupMain edge table: a temporary folder of kMaxProgramPath characters with no fallback. It should print the too-long message in silent, wizard and window modes. The exit code should be 1 in silent and wizard modes and 0 in window mode, in line with the other window cases.